Every conversion now ends with a read-back of the finished file through ffprobe before it takes its final name. That pass runs only after ffmpeg exits, so the user waits for a whole ffprobe start-up on top of the encode. The benchmark comparing our conversion with a bare ffmpeg run counts this post-encode work, and the aim is a ratio of 1.03 or less. The check should cost the user almost nothing extra while staying just as strict: same error messages, same dimension and video-presence verdicts, cancel still honoured, and no stray ffprobe left running.

Right now `check_result` runs after ffmpeg has exited and the temporary file is written. It calls `analyse_stream` on that file with the cancel flag, then turns the report into a verdict. A missing video stream is an error. A width or height that differs from `job.check` is an error. A video that ends early only records `short_duration`. The report is stored on `done`. If `job.check.ffprobe` is empty, the check is skipped. The whole cost is serial: start ffprobe, wait for it to be ready, then do the actual pass.

The start-up of ffprobe costs more than the pass over the file, so that is the part to hide. The encode takes a while anyway, and ffprobe can be launched while it runs. It then sits ready until the file exists. There seems to be a prestarted form of the stream check for this: `PrestartedStreamCheck`. It takes the ffprobe path and a `StreamExpectations` with width and height, plus a callback that receives a `StreamCheckResult`. It is told the file later through `file_ready`, and it can be stopped with `abandon`. I wrap this in a small `ResultCheck` class. I construct it just before `process.start`, so ffprobe spins up alongside ffmpeg. I keep it as an optional member so that destroying it stops ffprobe. That covers every early return in `run_encode`: failed start, ffmpeg error, cancel before the file is ready. None of them needs to clean up ffprobe explicitly.

The callback-based API has to meet the worker's blocking flow. I bridge them with a `std::promise` held in a `shared_ptr`. The lambda keeps the promise alive even if it fires from another thread after `run` has moved on, and `run` waits on the matching future. I don't block forever. I poll with `wait_for(POLL_MS)` and call `abandon` when the cancel flag is set. This relies on two things that still need a look: the check must deliver exactly one result, a Cancelled error, after `abandon`, and calling `abandon` again on each poll must be harmless. Otherwise the loop spins or `set_value` throws on a second call.

The verdict logic stays word for word, including the Indonesian messages. Only its source changes: the report now comes from `read->report` instead of the result itself. A Cancelled error still maps to an empty `QString`, so the caller's `problem && !cancel.is_set()` test keeps working. With no ffprobe configured, `run` returns nothing, as before. I pass width and height both as expectations to the prestarted check and compare them again here. The messages come from this file, and I don't want to depend on whatever the check itself does with the expectations.

The other side moves in step. The benchmark used to build a `ConversionJob` with only the command, duration and output. It should now write to a temporary sibling and give the job the ffprobe path and preset dimensions. Then "ours" includes the check and the rename the window actually pays for, and the 1.03 target measures the real cost. `<future>` is needed for the promise and future.

Tests should pin down several things. A correct encode still gets `done.report` filled and takes its name. A result with the wrong size or no video is still rejected with the same text. A result cut short still sets `short_duration`. Cancelling during the check returns promptly without an error message. An ffmpeg failure, or a cancel during the encode, leaves no ffprobe process behind. An empty ffprobe path skips the check entirely. The benchmark ratio is the measure of whether the overlap actually pays off.